In window (non-novel) mode, a page with more rows than the text window shows, drawn with the plain method's large text, leaves characters painted below the bottom of the panel, over the scene. When the page clears, those characters stay on screen and in the back surface, so stale fragments of old text sit over the picture until something else repaints that area. When a page clears, the scene should come back wherever characters spilled below the panel. The panel area and novel mode should behave as they do now.

Today `putChar`, for the plain method's large text, copies from the back surface to the screen a square whose size is the larger of `kGlyphCellHeight` and the point size in pixels plus 2 (at least `kGlyphCellWidth` wide). That is enough to show the whole taller glyph. When a page has more rows than the window holds, later rows land at a `y` whose square reaches past `windowY + kPanelHeight`. `clearPage` in novel mode darkens the whole scene into the back surface and copies it all to the screen, which wipes any spill. The non-novel branch probably only restores the panel, so pixels below it are never put back.

I want to record exactly where spill happens and undo only that. I will keep one bounding rectangle in `TextWindowPictures` (left, top, right, bottom), treated as empty when right <= left. For each large-text character drawn in a window layout, I take the square that was just copied. If its bottom is at or above the panel bottom, nothing is recorded. Otherwise I clamp its top to the panel bottom and either start the rectangle or grow it by min/max. This keeps the panel's own area out of the restore, since copying scene pixels there would erase the panel. A single union rectangle is cheap and good enough, because spill is confined to a band under the panel. Redrawing the whole scene on every clear would also work, but it costs more and risks repainting parts of the panel.

On `clearPage`, only when not in novel mode, I copy that rectangle from `sceneSurface` into both `backSurface` and `screen`, then reset all four fields to 0 so the next page starts empty. I do the restore before the rest of the clear so that the panel drawing still happens after it. Novel mode skips it, because its full darken already covers the area. I only record when `layout.window` is set, matching the case where the panel is the boundary.

Edge cases: a glyph straddling the panel bottom records only its lower part. Several glyphs on different rows widen the rectangle. With no spill, the clear does nothing extra. A test should lay out a window-mode page with more rows than fit, in large plain text, then clear it. After the clear, pixels below the panel should equal the scene, the panel region should be unchanged, and the rectangle should be empty again. I should also check that novel mode still behaves as before.